Today the image view can only show the picture at zoom 1, 2 or 4. That is too little for large scans: there is no way to see a whole big picture at once, or to shrink it to fit the window. Users want zoom steps below 1, down to a quarter, plus a "fit to window" mode. A reduced picture should be an honest average of the pixels it covers, not a jagged sample, and painting must stay fast for large pictures. Overlays, the status-bar read-out and scrolling must keep matching what is on screen at every zoom.

Right now PaintPicture assumes an integer zoom m_nZoom. It maps the update rectangle to image coordinates with FloorDiv, picks only the image pixels that rectangle touches, and hands them as one source rectangle to painter.drawImage enlarged by z. Afterwards it fills whatever part of the client lies outside the picture, image.size() * z, with kBackground. DrawOverlays, ImageToView and ClientToImage all multiply or divide by the same integer. None of that works once the zoom becomes a double such as 0.25 or a fitted scale.

I'm replacing m_nZoom with m_dZoom throughout. The whole-number path stays as it is: when IsWholeZoom() holds I cast m_dZoom to int and keep the existing nearest-neighbour blit, which is already cheap and already correct. The background fill moves to the front and uses ContentSize() rather than image.size() * z, because at a fractional scale the picture's size is no longer an integer multiple. It also has to run before the early return for the reduced path. Below 1, and for fit scales that aren't whole, I could let QPainter do a smooth drawImage into a scaled target. But that resamples the whole source, and its filtering doesn't match what ClientToImage reports under the pointer. Instead PaintReduced hands the work to the CPictureScaler member, which box-averages every image pixel a device pixel covers. The scaler uses the same PixelUnder rule as ClientToImage, so the read-out and the paint agree.

PaintReduced takes only the visible part of the picture, client.intersected(picture), and returns at once if that is empty. It works in device pixels: it floors the left and top edges and ceils right+1 and bottom+1 times devicePixelRatioF. At a fractional ratio like 1.5 a logical edge can split a device pixel, and this rounding covers it whole. The result is drawn back at left/dpr, top/dpr with the ratio set on the image. To avoid allocating on every paint, m_scaled grows to the largest rectangle seen so far and never gets bigger than the viewport. A QImage view over its bits, using m_scaled.bytesPerLine(), gives the scaler a target of exactly the needed size. Because PaintPicture now writes to m_scaled and the scaler's caches, it stops being const.

Other places have to follow. The header needs the double GetZoom/SetZoom and IsZoomFit/SetZoomFit. UpdateScrollSizes should recompute the fit scale and use ContentSize(). ImageToView and ClientToImage should use m_dZoom. A wheel handler should zoom around an anchor. The old SetZoom, which clamps to 1, 2 or 4, goes away.

Tests should check several things. At a quarter scale, each target pixel should be the mean of its box. Edge clamping needs coverage for a last device pixel that runs past the picture. At a dpr of 1.5 there should be no one-pixel seam between neighbouring update rectangles. ClientToImage should agree with the pixel the scaler chose. And the whole-number zooms should still produce exactly the same output as before.